When an extracted file is finished, its modification time and its attributes go to the file in separate steps. First the times are set on the open handle. Then the file is closed, and the attributes are set either through the handle or by name afterwards. On Windows, where the attributes include archive, times and attributes could reach the file together in one handle call, but today they don't. The wanted outcome is one operation that finishes a written file with its times and attributes, using the single call where the system allows it. Read-only must still arrive, and any time not given must stay as it was.

Today `DiskFile::setTimes` builds three `os::FileTime` values from the created, accessed and modified records, leaving null any that are absent or unset, and hands them to `os::setFileTimes`. `Extractor::finishOutput` calls that first and then `closeWithAttributes`. On Windows, `setOpenFileAttributes` already uses `SetInformationByHandle` with a zeroed `FILE_BASIC_INFO` when the archive bit is present, and zero times there mean "leave as is". So the times could ride in the same structure instead of costing a separate call.

I'll pull the record-to-FileTime loop out of `setTimes` into a helper in the anonymous namespace, so the new `closeWithTimesAndAttributes` converts the same way. I'll keep the created, accessed, modified order that `os::setFileTimes` takes. The new method tries `os::setOpenFileTimesAndAttributes` on the handle and closes on success. If that fails, it sets the times on the handle as before and falls back to `closeWithAttributes`, which covers attributes without archive and systems lacking the call. The OS layer's version of the call is documented to return false having changed nothing, and the POSIX one always returns false, because futimens and fchmod are two calls anyway. Windows' `setOpenFileAttributes` becomes a call to the new function with null times. Null maps to a zero `QuadPart`, matching `SetFileTime`. A read-only attribute arriving with the times is fine because all the data is written by then.

A test should close with several attribute values, with archive and without, read-only and not, and with the access time given or omitted while created is unset. It should check that the size, the modified time and the read-only bit arrive, and that an access time not passed keeps its earlier value.